The startup tests reach straight into TfrmMain's internals. They read `lvwItems`, `stpItems` and `FDirectories` as public members of the window, and they do the same with other forms' fields. That ties the tests to how the form happens to hold its widgets and collections, so the form cannot hide those members without breaking the tests. I want these tests to reach the list view and status label by widget name, and the directory collection through a proper accessor, so that the form's internals can become private.

Right now the startup tests treat TfrmMain as an open struct. `StartAndClose` counts listed rows through `window.lvwItems->model()` and reads the status text from `window.stpItems`. The header-click test gets its QHeaderView and model from `window.lvwItems`, and checks the saved order through `window.FDirectories->RecordAt(0)`. Each of these spots needs the member to be public. That is exactly what stops the form from tidying its layout.

Other test files are moving the same way. They already use `Find<QTableView>(main, "lvwItems")`, `Find<QLabel>(..., "stpItems")` and `main.Directories()`. So I'll use the same idiom here and not invent per-test getters for each widget. Finding widgets by object name matches how a user or a UI tool would find them. Only the directory collection gets an accessor, because it is data and not a widget. `Directories()` probably returns a reference, since it is used as `Directories().RecordAt(...)` and `Directories().Count()`. One caveat is that `Find` depends on the object names staying "lvwItems" and "stpItems". I assume `Find` fails loudly when a name is missing rather than handing back null, but that still needs a look.

The behaviour these tests pin down stays the same. Clicking the PR header sorts ascending and then descending on the view, while the collection keeps "Dir 0" first. The status still reads "12 directories listed". I'll also check that this file includes whatever header declares `Find` and that QLabel is available. The starter-data test adds an include of ListSupport.h for this purpose.